Terminal key input decides where an escape sequence ends by whether a read comes back empty, with no sense of time. Whether a lone Escape press is delivered promptly therefore depends on a read returning no bytes. If a key comes next instead, the Escape joins it into one two-byte key rather than arriving as Escape followed by that key. Escape should count as the Escape key once a short pause has passed. A sequence split across reads should still decode whole, and over-long or unknown sequences must not stall input.

Today term_decode_bytes copies the carried bytes and up to 64 new ones into a joined buffer, then decodes keys with term_decode_key. It passes `more` as true whenever the piece had bytes. With `more`, term_decode_key holds back only ESC, ESC [ and ESC O of length two or less, and decode_csi returns 0 on a sequence with no final byte yet. Whatever is left over is carried in TermDecoder. Only a read that returns no bytes counts as a pause, and only then is the carry decoded as it stands. decode_csi also drops a sequence outright once it passes ZQ_TERM_SEQUENCE_MAX bytes.

The flaw is that "the input paused" is inferred from an empty read, not from time. Probably, depending on how the terminal read is set up, a lone Escape can sit in the carry until something else arrives. When the next read brings an ordinary key, the joined bytes are ESC followed by that key. That is not ESC [ or ESC O, so the pair is decoded as one two-byte key. The user's Escape and the following key merge, and how soon Escape shows up depends on read behaviour rather than on anything the user did.

I want the decoder to carry a clock. TermDecoder holds the bytes, their count, and since_ms, the time the first held byte arrived. term_feed takes the read time. It first expires anything held for ZQ_TERM_ESC_MS (50 ms), decoding that on its own so a stale Escape is never glued onto new bytes. Then it joins the rest with the new bytes and decodes with more_may_follow set. term_expire decodes the held bytes as they stand once they are old enough, and term_wait_ms tells the reader how long to wait for the rest. I am moving the "is this unfinished" test into one helper, unfinished, so term_decode_key alone decides it. That covers ESC alone, ESC O with nothing after, and ESC [ with no byte in 0x40–0x7E yet. decode_csi then loses its `more` flag and its length cap. Fixing the old scheme with a read timeout alone would leave the decoder unable to tell a held ESC from a fresh one, so I put the timing in the decoder itself.

There are some edge cases. A held run longer than ZQ_TERM_HELD (32) is decoded as it stands right away, so a broken sequence cannot block input. since_ms is reset only when bytes were used or nothing was held before, so a sequence trickling in still times out from its first byte. term_feed clamps len to ZQ_TERM_FEED (64), and `out` needs room for len plus ZQ_TERM_HELD keys. Records without key_down are skipped. The memcpy calls go away, so the cstring include can go too.

Outside this file, the header swaps term_decode_bytes and ZQ_TERM_SEQUENCE_MAX for the new struct, constants and functions, and term_decode_key's flag becomes a required more_may_follow. The terminal reader gets a monotonic now_ms and polls stdin for term_wait_ms before reading. After the read it feeds what arrived and calls term_expire, so a lone Escape comes out even when the read brings nothing. Its read size becomes ZQ_TERM_FEED. Any other callers of the old functions still need a look.

Tests should pin down several cases. ESC fed alone yields nothing, then the Escape key from term_expire at 50 ms but not at 49. ESC then "[A" within the window yields Up. ESC then "a" after the window yields Escape then 'a', not one key. A CSI split over several feeds decodes once. A run of held bytes past 32 is given up rather than held. term_wait_ms counts down from the first held byte.